The 解封帐处理 (unclose accounts) form decides which closing 解帐 removes by reading text back out of its grid. It parses the closing's ID from a hidden column and takes the department name from another cell. If that text is missing or not numeric, the button silently does nothing. The column layout is also scattered: headers, per-row alignment, widths and the hidden column's zero width are set in three different places. I want 解帐 to act on the closing record the form actually listed, and the grid's columns described once.

Right now the closings grid is defined by a set of integer constants (ClosingSerial through ClosingId, plus ClosingCols). The constructor sets the column count and writes the four header texts one by one. Form_Load separately zeroes the width of ClosingId. TreeView1_NodeClick fetches the department's closings into a local vector, then fills each row itself: serial number, department, date, closer and ID as text. It aligns the serial cell centred and the other visible cells left, and widens columns per row with GridWidths::widenToRow, using 90 and Measure::WholePixels. Once the rows are written, the vector is thrown away. Command1_Click then recovers what it needs from row 1: it parses the ID text with toLongLong and bails if that fails, and reads the department name cell for the confirmation question.

The problem is that the grid is the only record of what was listed, so the delete path depends on a text round-trip. I'll keep the listed closings as a member, closings_, declared in the header in grid order. Command1_Click can then take closings_.front() directly, use its id and deptName, and drop the numeric-parse guard. The guard for "nothing listed" becomes closings_.empty() instead of a row count.

For the columns, I'll describe them in one static table of header text, alignment, width rule and a cell function that formats a row. The serial column gets its number from the row index, and the ID column is a fixed zero width. Forms::setHeaders and Forms::appendListRows can then build the header and append the rows from that table with the same font, 90 and WholePixels as today, which lets the hand-written loop and the separate setColWidth call go. An enum keeps the column positions readable. The serial renumbering after a delete should go through the same table's cell function rather than a literal QString::number, so the format lives in one place. I could keep the constants and only add the member vector, but then the header text, alignment and hidden width would still be spread out. The fixed-alignment loop over all columns in Form_Load stays as it is.

The vector and the grid must stay in step everywhere the grid changes. In NodeClick I assign closings_ inside the try, so a DbError leaves both the old rows and the old vector in place, the same as the grid today. Command2_Click resets the grid to the header row after closing, so it must also clear closings_. Otherwise a later 解帐 would target a record no longer shown. In Command1_Click I erase the front element only after the database removal succeeds, before touching the grid. When more rows remain, RemoveItem(1) and renumbering index closings_ at r - 1, which lines up because both have lost their first entry. When it was the last row, the grid drops to one row and the vector is empty.

I should check that appendListRows applies the column alignments to data cells and widens fitted columns as widenToRow did. The argument 1 probably is the first data row to number and measure from. That needs a look at its signature.

Tests should pin down several things. Listing a department fills rows whose serial, department, date and closer match the fetched closings, and the ID column has zero width. 解帐 removes the first listed closing by its id and names it in the question. The remaining rows renumber from 1. After 封帐 clears the list, 解帐 does nothing.